The main window now repaints its whole picture for every result, even though only the traces, markers, banner and status line change. We want a result to repaint only what it changes, over a kept picture of the unchanging layers. That depends on two things a paint routine can report without drawing: a cheap fingerprint of what it would draw, so we can tell whether the kept picture is stale, and the area it would paint. If either is wrong, the screen shows stale or half-erased pixels, so both need tests against real painted output.

Today OnPaint draws every layer into a fresh memory bitmap the size of the client and copies all of it. The window code is moving to keep the static layers as a picture, run the result layers once through a probe CDC with a drawn-area sink, and copy back only the stale rectangles. The benchmark also uses a fingerprint sink to confirm the static layers have not changed. Both probes work on a CDC with no bitmap selected, so their answers come from the drawing calls and not from pixels. The tests therefore have to compare those answers with what a real bitmap shows.

The test paints each drawing for real into a 160 by 80 compatible bitmap. It then runs the same drawing twice on a probe CDC. The first run feeds a DrawnArea built with a column width of 16 and a row band from 15 to 80. Both runs feed a fingerprint seeded with the same constant. The property I care about for the area is containment: every pixel that is not black in the real picture must fall inside one of the rectangles from Rects(). Over-covering only costs a larger copy, so I do not test for tightness. I do require that something was painted, so that a drawing which paints nothing cannot pass.

The drawings are chosen where an area estimate is most likely to fall short. The wide polyline with a spike between (40,10), (41,75) and back is the hard case. A 3-pixel pen at a sharp join can reach past the points' bounding box, so the probe has to pad for pen width and probably for the join, not just the vertices. The mapped polyline checks that the probe applies MM_ANISOTROPIC window and viewport extents before it records coordinates. Text is covered three ways: centred with DT_VCENTER, DT_NOCLIP text that spills past a 10-pixel box with the background left opaque, and TextOut aligned TA_RIGHT | TA_BOTTOM, where the anchor point is not the top-left corner. A filled rectangle gives a plain case. The clip case draws a long line under IntersectClipRect and then clears the clip. That checks the area takes clipping into account, and that clearing the clip leaves the DC usable.

The fingerprint needs two checks. The first is determinism: the same drawing twice gives the same value, so the kept picture is not thrown away for nothing. The second is sensitivity: all eight drawings must produce different values, which I check by sorting and using adjacent_find. The cases the window actually meets get their own checks: a label that differs by one character ("-10" and "-20"), and the same label moved by one pixel. Either change must alter the fingerprint, or a stale label would stay on screen.

I build the drawings once as named lambdas in a Drawings function, so the real paint and both probe runs run exactly the same code. SCOPED_TRACE with the drawing's name tells me which one failed. The font and pens outlive the vector because the lambdas capture them by reference.

A bitmap fresh from CreateCompatibleBitmap probably starts black, and the pixel loop relies on that. No drawing here paints pure black, so treating black as unpainted is sound for these cases. The test needs <algorithm>, <functional> and <vector>.